The real-time currents tests still build their expected values from the older shown-minute model. They predict with a hard-coded daylight flag, walk zero-terminated daily event arrays, and in the spring-change test they work out UTC from fixed −8 and −7 offsets. The board now reads each station's clock from the catalogue, so these tests should derive what they expect the same way. The countdown to the next slack or maximum should be checked in real elapsed minutes, including across the daylight-saving change. Otherwise the tests no longer check what the board actually does.

Today the fixture's `NextEvent` takes a shown minute. It steps day by day from that minute's date, fills a `CurrentDayEvents` array through `FindCurrentDayEvents`, and returns the first entry whose `time` is nonzero and not earlier than the shown minute. The speed test predicts with `PredictCurrentShown(station_, shown, 0, 1)`, which passes a daylight flag of 1 because the date is in July. The spring-change test takes Saturday's last event, adds 1 and 20 minutes, builds a UTC time with a fixed −8 offset, and scans Sunday's events with a fixed −7 offset to find the first one still to come. All of this copies zone rules by hand that the board no longer uses. The board now gets its clock from `catalogue.ClockOf(station, current)` and not from `timeMeridian` and `observesDst` fields.

The fix is to make the fixture take its clock the way the board does. I'll give it a `Clock()` helper that calls `catalogue_.ClockOf` for current station 0. I'll also do the work in standard minutes, which are instants, and not in shown minutes. Shown minutes jump at the spring change, so comparing them or subtracting one from another gives the wrong countdown exactly where it matters. Standard minutes are continuous, so the difference between two of them is the real elapsed time.

`NextEvent` will therefore take a standard minute and convert it with `ShownAt` only to choose which date to start from. It asks `FindCurrentDay(station_, clock, day)` for that date's events, checks `status`, and returns the first event whose `at.standard` is at or after the instant. The event list has a real size now, so the zero-time sentinel check goes away. The speed test turns the local 2007-07-04 hour:17 into an instant with `StandardAt` and calls `PredictCurrent` at that instant. That removes the hand-picked daylight flag. The expected countdown is `next.at.standard - standard`.

In the spring-change test I'll read the clock at Saturday's last event plus `after`. I keep the existing guard that skips the case when the shown date has rolled past the 10th. I build the UTC time from the reading's own `utcOffsetMinutes` and not from −8. I also build the event's UTC time from its shown date and its own offset, which puts it on Sunday's daylight offset. Then I check that the UTC difference in minutes equals the difference in standard minutes. That check pins down the key claim that the countdown is real time. Dividing the offset by 60 assumes whole-hour offsets, which holds for Pacific. I also need `ASSERT_FALSE(saturday.events.empty())`, because taking `back()` of an empty list would be undefined.

The test needs the header that declares `PredictCurrent` and `FindCurrentDay`, which is probably `engine/current_prediction.h`. The tide board test and the current search test have had the same kind of rework. They also build their expectations from a station clock, the tide board test compares `at.standard`, and the search test sets a Los Angeles clock on its station.

These tests should pin down four things. The speed, kind and icon come from the engine at the station's clock instant. Flood and ebb both appear during the day. The change text's minutes are elapsed real minutes across the spring change. No 3004 report is raised.